The process-failure handler in RenderProcess spells out a three-way switch on the recovery decision, with the long nested enum name repeated in every case. It is noisy for what it does. It should read more directly while behaving exactly as today for reload, give-up and wait.

Today RenderProcess::failed builds the failure, asks m_recovery for a decision, and switches on decision.action. Reload prints the message to stderr and calls m_view->Reload(). GiveUp passes the message to m_fail as an Error. Wait does nothing. Every path then returns S_OK. Most of the noise comes from repeating shell::RenderProcessDecision::Action in each case label. I want a local alias for that enum and a short run of early checks in place of the switch. That keeps the handler flat, with the reload path as the main straight-line code at the end.

I have to keep the behaviour identical. GiveUp must still call m_fail and then return without reloading. Wait must return S_OK with no side effects. Reload must still log before reloading. Moving the message into m_fail is fine because nothing reads it afterwards on that path. A test should drive each of the three decisions and check that exactly the matching effect happens and that S_OK is returned every time.